When a PDF document finishes, the compression worker threads stay alive until the writer is destroyed, well after the last stream has been written. They should end as soon as the document's final stream is out. Idle threads should not outlive the work they exist for.

Right now PdfWriter::finish() writes the information object, flushes the objects and drains the queue with writeQueued(true). It then goes on to write the page tree and the rest of the file. The PdfStreamQueue workers are only joined in the queue's destructor, which runs when the PdfWriter dies. After the last stream has been popped, the threads have nothing left to do, yet they linger for as long as the writer object exists.

My plan is to take the destructor's body and move it into a public stop() on the queue, then call it in finish() right after writeQueued(true). For stop() to be safe when called twice (once explicitly, once from the destructor), it has to clear shared_->threads and reset threads_ to 0. Otherwise the destructor would join already-joined threads. The header says objects queued after stop are compressed at the time they are queued, so push still needs to handle zero threads; that needs a look. A test should call finish(), check that no workers remain, and check that destruction is still clean. The constructor initializer reflow is only formatting.